The dictionary edit form, the translation form and the main window's dictionary, exception and usage tabs all use plain buttons, memos and check boxes. Each form wires them to its dataset by hand: click handlers for post, cancel and delete, enabling code, and syncing code between the memo and check boxes and the row. This copy is duplicated, easy to get out of step, and missing in places. For example, the exceptions tab's Duplicate button has no handler. These controls should follow their dataset the way data-aware controls do.

Today TDicEdit declares its buttons as TButton and mTextValue as a TMemo. The constructor assigns lambdas to btPost, btCancel and btDelete that call Post, Cancel or Delete on qDic, and the post and delete ones swallow EAbort. The memo is kept in step with qDicTextValue by two handlers, dsDicDataChange and mTextValueChange, guarded by an FSyncing flag so that filling the memo does not count as an edit. btDuplic gets no handler in the constructor. Something similar happens in TTranslation, where ShowRowStates copies eqData's flags onto three TCheckBox controls. It also happens in TMain, where BindMoveButtons puts lambdas on the exception buttons and RefreshDictionary enables btEditDic and btDelDicFiltered by hand.

I want to switch these fields to the project's data-aware controls from vDBComponents.h. Buttons become TvDBMoveButton with a button type or a data source, the memo becomes TvDBMemoEx, and the check boxes become TvDBCheckBox. The hand-written syncing and handlers go away. I will not keep patching each lambda, because the same post/cancel/delete logic is already repeated in two places. This header needs the include, the new field types, and the removal of the two handlers and FSyncing. The form definition probably still has to bind the memo to its field and the buttons to dsDic, and I need to check that.

Tests should pin down several things. Typing in the memo must put qDic into edit. Stepping rows must refresh the memo without marking the row edited. Post, Cancel, Duplicate and Delete must act on qDic, and an aborted post must still end silently.